The converter's public surface still carries window-era names such as BeginConversion_Click, Command1_Click, OldGunCount and NewGunCount. Its views also expose form fields as loose members or numbered text boxes. Callers like the benchmarks, the CLI and the tests have to know these opaque names. The converter's entry points, counters and form inputs should have names that say what they mean, and every caller should be updated to match.

In this benchmark the view is filled through view.oldFolder and view.newFolder. The run is started with converter.BeginConversion_Click(), the leftover count is read from converter.NewGunCount, and the late-disposal transfer is triggered with Command1_Click(). Those names come from button and control labels, and they say nothing about what the calls do. The converter is moving to descriptive names. The form values move into a single form struct on the view, with oldBookFolder, newBookFolder, conversionDate, newBookPrefix, previousLicensee and newLicensee. The entry points become runConversion and transferLateDisposals, and the counters become oldBookCount and newBookCount. I could leave thin aliases under the old names, but that would keep the opaque names alive for new code. Since every caller is in this project, I'd rather rename throughout.

Here the work is mechanical. Point the folders at view.form, pass those same strings to makeBook, and call the renamed methods. The two-phase structure stays as it is: convert, then wipe and rebuild a fresh pair before timing the transfer. Other users need the same update, including the SQL comparison benchmark's preparePair, resultsAgree and convertOurs, the CLI options, and the run tests that spoil fields. SilentView probably needs a look to confirm it gained the form member. The existing tests should still pin down refusal on empty boxes and the unchanged counters under the new names. This file only has to compile and produce the same output format.